Opening the add-user form always asks the cloud service for the account's user list, even when a users.ini already provides the addresses. This wastes a network round-trip and slows the dialog. The cloud should only be queried when no local users are configured.

Right now TAddUserForm::Execute creates a TQuillonProjectUserList and a TQuillonCloudFacade and calls listUsers before it checks fUsers. The result is only used inside the fUsers.isEmpty() branch, where it fills edUserEmail. When a users.ini has populated fUsers, the fetch happens anyway and its result is thrown away. That costs a remote call and probably a visible delay, and if the call fails, the failure hits a path that never needed it.

The fix is to move the declaration and the call into the empty-fUsers branch. A temporary TQuillonCloudFacade is enough because nothing after the call uses the facade. Keeping a member facade or caching the result would add state for no gain. I'll also add a comment saying that without a users.ini the offered addresses come from the account's users. The other branch stays as it is. A test should check two things: listUsers is not called when fUsers is non-empty, and edUserEmail still gets the cloud emails when fUsers is empty.